When the same line ("eggs") is added on three devices and one deletes it after seeing only one of the others' additions, the merge is supposed to spare the line. It does when the side's latest version is itself a merge. If a device edits its copy or file after that merge, say by adding "milk", the deletion goes through and "eggs" is lost. Whether an addition is spared should not depend on whether a side has edited since its last merge. Both cases, copy edited and file edited, should keep "eggs".

Today spareOthersAdditions handles each direction differently. When the copy deletes or ticks a line the merged result holds, it builds sides from sidesOf on the file plus merged.copies. Only when there are at least two sides does it call heldAsBase to find what the file holds as the base's. When the file's latest version is a plain edit and not a merge, that list holds one side, and nothing is spared. In the other direction, when the merged side changes what the copy holds, it walks the copy's versions since the bases with heldSinceBases. It then subtracts additions, via addedBy, only when sidesOf on the copy gives two or more sides. So a copy edited after its merge still counts lines it only added as held "as the base's", and the deletion is not spared correctly.

The root cause is the same in both places. What a side added on its own, which the other side never saw, is worked out only from the texts its latest merge went on from. A later edit hides that merge. Each version walked since the bases should instead say what it added against the other side. So I want one helper, heldSince, that walks side.versions from plan.bases and, for each version, reads its parts. It treats that version as a named Side, finds what it shares with the other side, and records its own additions with holdAsBase. heldSinceBases then gets this per-version addedBy callback and fills both a held-as-base count and an added count. That means a small HeldLines struct and a new heldSinceBases signature in the other unit. I still need to check those and any other callers.

Now the copy direction simply uses since.asBase when heldSince succeeds. The file direction keeps heldAsBase when there are at least two sides, since a merge's inputs still matter there. It also passes the walked additions in as alsoAdded, so a line the file's history only added doesn't count as base. When there are fewer than two sides but the walk succeeded, since.asBase is used on its own. If the walk fails, since.added is presumably left empty, so heldAsBase behaves as before, and the single-side case spares nothing, as today.

addedBy and holdEach go away. Building a per-version Side needs the same "what did side and changer both have" logic that holdEach held inline. I'd rather pull it out as baseWith, returning side.parts if the changer saw the side. Otherwise it returns the merge base for a Merge plan, the changer's parts for AlreadyMerged, and empty otherwise. heldAsBase and the lambda in heldSince then share it. heldAsBase loops over the sides itself. I could have kept holdEach and added a flag, but the per-version caller has a single side and needs only the base, so a function returning the base is the cleaner seam. The header declarations need changing to match, and HeldLines needs a forward declaration.

One subtlety is cost. heldSince reads each version's parts and may compute a merge base per version, so walks over long histories get heavier. Also, graph.version(id).hash may fail to read. In that case the lambda returns no additions for that version rather than failing the walk.

Tests should reuse the three-device eggs scenario from casesOnceLost_data. In one, device 1 adds "milk" after its merge before syncing, merging on 1. In the other, device 1 edits and syncs and the merge happens on device 2. Both should end with eggs, jam, milk and tea. The existing row without the later edit must keep passing.